Moving the peak filter's gain while audio is playing makes audible clicks or zipper noise. The new gain is applied all at once at the start of the next block, so the filter's response jumps in a single step. Gain changes should instead glide smoothly toward the new value over a short time, so that automating or dragging the gain sounds clean. When the gain is steady, the filter should behave as it does now. Existing protections must keep working: passing audio through when the channel count is too large, and silencing a block that blows up.

Right now `process` reads `gain` once per call and turns it into a single set of normalized biquad coefficients. It then runs every frame of the block through the direct form I recursion with those coefficients. Non-finite coefficients make the whole block pass through unchanged, and a non-finite output block is silenced with the history cleared. A gain change therefore lands as a step at a block boundary. Low gain changes the denominator sharply and the output jumps, which is the click people hear. Bigger blocks mean bigger steps and more audible ones.

The fix is to let the gain glide and have the coefficients follow it. I'll keep a ramp member on the filter. The header needs the member, and I need to check whether the project already has a suitable glide helper with a target, a current value, a per-sample advance and a settled test. Each block sets the ramp's target from `gain` at the current sample rate. I'll split the coefficient math out of `process` into a function that takes a gain in dB and the sample rate. `centerFreq` and `Q` are still read live inside it. Only gain glides in this change.

Recomputing the coefficients every sample would be ideal, but it costs a `pow`, a `sin` and a `cos` per frame. Instead I'll step in runs of 32 frames. Each run uses the ramp's value at its start, then advances the ramp by the run's length. Once the ramp has settled, the rest of the block goes through as one run. The steady-gain case then costs one coefficient computation per block, as it does today. I considered interpolating the coefficients directly between the old and new sets. Gliding the gain in dB is simpler and tracks what the user actually moves, so I'll do that.

The inner loops move into a function that processes a frame range `[first, first + frames)`. It indexes from `first * nChannels` to the end in steps of `nChannels`, and it still pairs channels so two recursions overlap in registers. History is loaded and stored per run, so state carries over between runs within a block. The finiteness check on the coefficients moves into this function as well. A bad run now copies only its own slice through, and the rest of the block still gets filtered. The blow-up check has to stay at block level in `process`, after all runs. There it zeroes `x1`, `x2`, `y1` and `y2` for every channel, since the per-run history helpers no longer live in that scope. The over-channel-count pass-through returns before touching the ramp, so the ramp does not advance on those blocks.

There are a few edge cases to handle. Block lengths that are not a multiple of 32 give a short final run, via `std::min` against the frames remaining. A zero-frame block skips the loop entirely. Run boundaries restart at frame 0 in each block, so the exact points where coefficients update depend on block size. That is acceptable for a glide, but it means output is not bit-identical across different block splits while a glide is in progress. The ramp's initial value also matters. If it does not start at the current gain, the first block will glide in from somewhere else, and I need to check how it is initialized.

Tests should cover several things. Under constant gain, the output should match the previous single-coefficient behavior once the ramp has settled. After a gain step, the largest sample-to-sample difference should stay well below what an instant switch produces. The gain should reach and hold the target after the glide time. Odd block lengths and stereo plus odd channel counts should give correct interleaved output. A non-finite input should still silence that block and reset the history, so the next block starts clean.